When a read asks the K310 link for several frames and the device answers with fewer, each frame intact, the link should treat that as a failed answer and ask once more, as it does for other failures. The caller must still get exactly one reply.

The link already sends a failed request once more and never fills in a missing answer. The test failedRequestsAreSentOnceMoreButNeverAFill checks this through the peer's request count and the link's repeated counter. A reply that is merely short, with every frame well formed, is probably still counted as answered, so nothing prompts a second try. I want a short multi-frame reply to go through the same single-repeat path. I don't want a separate retry loop for it, so the rule of one more try and never a fill stays in one place.

I'll extend the same test. I clear the recorder, build requestPacket(DoserAddress, 44, 0, 0) and send it with sendFrame asking for 2 frames, expecting 1 back. The peer probably answers that request short; I still need to check how it is set up for DoserAddress and 44. After one reply reaches the recorder and things settle, the peer's request count must rise by exactly two: the original and one repeat, never a third. counters().repeated must rise by one. I also need to check whether a short reply fits the counters' answered, notAnswered and corrupt tally.